The code is formatted inconsistently. Some declarations and calls are wrapped at roughly 100 columns, others run longer, and the includes in the service test are out of order. The wanted outcome is one consistent layout across the agent sources, matching the project's wider line limit and sorted includes. Reviews and future edits should then carry no formatting noise, and behaviour stays the same.

In this header, several short declarations are split across lines even though they fit comfortably on one line at the project's wider limit. These are the `Source::registry` factory, `SystemRegistry::install_paths` returning an empty vector, and the free functions `detect_with` and `disk_places`. Other files have the same issue. There are wrapped `fmt::format` calls in the `SaveError` display visitor, a wrapped `operator()` in the `Source` display visitor, `std::any_of` lambdas, the `Config::make` declaration and definition, and a test that lists its includes out of alphabetical order (gtest before fmt, project headers scattered). The cause is probably a formatter setting with a narrower column limit than the code otherwise follows. The likely fix is to reformat every file with the wider limit and include sorting, not to hand-edit individual lines.

The changes are whitespace and ordering only. Signatures, bodies, and the `Source::display`/`SaveError::display` message texts stay character-for-character the same, so nothing downstream needs updating. One thing to watch is that reflowing an aggregate table like the test's `cases` array packs several entries per line. The trailing comment about data stamped after now has to stay attached, and it should still read sensibly. Reordering includes could in principle expose a header that relies on an earlier include. The service test still needs a build to confirm it compiles. Otherwise, the existing tests passing unchanged is the check. No new test is warranted.